The probe tests build every generated clip up front, the first time any fixture that mentions the shared media starts: mp4, NTSC mp4, wav, two-program transport stream, PNG, and both raw BGR AVIs. A test that needs one clip, or none, still pays for all of them, and a failure generating any one clip can break every test that touches the media. Generate each test clip only when a test first asks for it, reuse it after that, and keep the damaged-media tests checking the same files and damage kinds as today.

Right now the DamagedMedia fixture holds a member `const test::ProbeMedia& media = test::probe_media();`. That member is initialized for every test in the fixture, and probe_media() builds the whole ProbeMedia struct in one step through make_media. So even EmptyAndTextFilesAreUnknownFormats, which only needs the mp4 as a source to damage, causes the ntsc, wav, ts, png and two BGR clips to be written. The ProbeInfo and FrameGrab fixtures follow the same pattern, so the cost and the single point of failure are shared across the probe tests.

I am replacing the eager struct with a clip identifier and a lookup that makes the file on first request and caches its path. The support code gets a recipe per clip, with a file name and a ClipSpec, plus a folder accessor. Each test then names the clips it actually uses. I could keep ProbeMedia and make its members lazy, but then every field still needs its own guard, and callers would keep reaching through a struct that implies everything exists. An enum key also lets a table of test cases hold the clip kind without touching the disk.

That matters most for EveryDamageGivesAnErrorOrPartialInformation. Its Case table currently stores an `fs::path source` copied from `media`, so building the table forces the files to exist. I will make Case hold a `Clip` instead and resolve it inside the loop with `test::probe_clip(c.source)`, binding the result to a `const fs::path&` named source. The damaged file name still takes its extension from the resolved path, and the `what` label still names the source file by filename, so messages stay as they are. Binding a reference is fine because the cache is a std::map, whose nodes do not move when later clips are inserted. The cache has no locking, which should be acceptable if the suite runs in a single thread, but that is worth keeping in mind.

The other two tests here change in the same way. EmptyAndTextFilesAreUnknownFormats damages `test::probe_clip(Clip::mp4)`, and LargeFileIsNotReadWhole copies `test::probe_clip(Clip::ts_two)` before making it sparse. Because the clip is now generated inside the test body instead of during fixture construction, the clip's own reads happen before `before = bytes_read_by_process()` either way. The byte-count check should keep measuring only the probe's own reads. I will also drop the fixture's media member and add `using test::Clip;` in the anonymous namespace. While I am here, the one-line `if` in ask_everything becomes a braced block, which is formatting only.

Elsewhere, the ProbeInfo and FrameGrab files need the same move. Small local helpers can return a clip's path as a string and give the media folder for the missing-file tests. The header that declares ProbeMedia has to change to declare Clip, probe_clip and probe_media_folder, and anything else that still uses probe_media() needs a look. The recipe must keep each old spec exactly: the mp4 defaults, the ntsc frame rate and one-second duration, wav with no video, two programs for the ts, png with no audio, and rawvideo bgr24 at widths 320 and 321.

For tests, the existing cases already pin the behaviour that matters. Every damage must give either a load failure with an error or partial information with an error on each empty picture. Empty and text files must report "Unknown format". The sparse 3 GiB file must not be read whole. Those tests should pass unchanged on lazily made clips. Any clip whose recipe I get wrong shows up as a changed expectation in the info or frame-grab tests.